The serving size properties dialog shows its title and its "Weight:" caption as fixed English text. Translators cannot reach these strings, so the dialog stays in English even when the rest of the app is localized. These user-visible strings should be translatable so the dialog can follow the app's language.

Right now CServingSizePropertiesDlg passes QStringLiteral("Serving size") twice to the CFullScreenDialog base constructor, and it passes QStringLiteral("Weight:") to Form::Caption. QStringLiteral builds a fixed string at compile time. lupdate never sees it and the runtime never looks it up, so the text can't be translated. The fix is to wrap these three literals in tr(), keyed to the dialog's own class context. The sibling dialogs for serving sizes, food properties and search are being changed the same way, so this one stays consistent with them. This assumes the class has Q_OBJECT so tr() gets the right context; I probably need to check that.

The "#serving_sizes" argument stays as QStringLiteral because it is an anchor, not visible text. The same goes for numeric field content such as FormatGeneral(weight). A test could load a translator with a test translation and check that the window title and the weight caption show the translated text.